When a render in the export dialog is cancelled, nothing tells the user that the picture on screen does not match the settings. The size boxes already show the new size while the viewer still holds the earlier picture, or no picture at all. The status bar should say that a render was cancelled, and give the size of the picture actually shown or say there is none. This notice should stay until a render of the chosen settings is whole, so nobody mistakes the stale preview for the current one.

Today the status label belongs only to ShowSaving, which sets it to "Saving..." and shows or hides it with the saving flag. After a cancel, m_pictureComplete is false, but nothing visible reflects that. I will move the label logic into one place, ShowStatus. It looks at m_saving, m_pictureComplete, m_rendering and m_showing and picks the text. Saving takes priority. A cancelled render while the dialog is showing gives the cancel message. Otherwise the label is hidden, and I keep its last text rather than clearing it. ShowSaving and both ends of RenderPreview will call it. If a render fails partway, a ScopeExit will clear m_rendering and hide the progress.

The message has to tell "earlier picture" apart from "no picture yet". Picture() alone may not be enough for that, so I will add m_pictureShown, which is set once any render is whole. The text names the width x height of the picture shown. A test should cancel a resize and check that the label is visible, that its exact text includes the old dimensions, and that it fits inside the client width. It should then check that the label goes away once a whole render finishes.